Loading a BMP picture from a file reads the whole file into memory before decoding it. A large 24-bit BMP therefore costs its decoded pixels and its file bytes at once. PNGs are already decoded as they are read. BMPs should be handled the same way when they come through the stream layer, and the result must match decoding the same bytes from memory, including for truncated files and probes.

DecodeStream first reads up to kSniffBytes and sniffs the format. Only a PNG takes the streaming route. The sniffed head is wrapped in a PrefixedStream and an ImageByteSource and passed to DecodePngSource, with image->format fixed to IMAGEFILE_PNG. Every other format falls through to ReadRest, which gathers the whole file into a ByteBuffer. The BMP codec now offers DecodeBmpSource with the same signature as DecodePngSource, reading from the first byte on. So the change here is small. I keep the sniffed format in a variable, send both PNG and BMP down the prefixed-source path, set image->format from that variable, and pick the decoder by format. I won't add a separate BMP branch, because the prefix handling and the ImageData reset are identical for both. The header comments also need to say a BMP is read as it goes.

The BMP codec keeps the cases that don't fit streaming itself: RLE, outsized headers, and rows far past the headers. It probably reads those whole, so this caller need not care. Tests should check that a BMP fed in small irregular pieces decodes exactly as DecodeBmp does from memory. They should also check that LoadImageFile on a file cut at many points, in both load and probe modes, gives the same error (ERR_LOADPICTURE when the memory decoder fails), width, transparent colour and pixels as the in-memory route.